The reader code keeps its own private helper that holds a bool flag true for the length of a scope, and another unit keeps a near-identical copy. Elsewhere, several controls set and clear such flags by hand, some with no cleanup when a handler throws. One shared helper should replace the copies, so every such flag is cleared on every exit path.

Right now TOxReader.cpp defines a local TFlagScope in its anonymous namespace. The constructor sets the referenced bool to true and the destructor sets it back to false. It is used twice, once in HandleReadEvent around the drain and once in ThreadTerminated around the Join and the final reads, both on FInHandle. Another unit holds a matching struct named TFlagGuard. Many skin controls do the same job by hand with flag = true / flag = false pairs. Some wrap the pair in try/catch to rethrow, and others (TakeFocus, UpdateScrollBars, SetDirectory, SetDrive) have no guard at all, so an exception leaves the flag stuck on.

I'll move the guard into a shared header, platform/rtl/TFlagGuard.h, and use the name TFlagGuard because the other copy already uses it. Here I drop TFlagScope and include the header instead. Behaviour must stay the same: FInHandle is true inside the scope and false after it, including when a handler throws. The nested CM_READ early return still checks FInHandle before any guard is made. A test should show that the flag is cleared after both a normal exit and an exception.